If the sheet command fails after starting its PNG, the temporary output file can be left beside the target. The song command already cleans up its temporaries. Both tools should behave the same: on any failure, delete the temporary and leave the target untouched.

Today the song command has a private PendingFile class. It holds a target and a temporaryOutputPath, and its destructor removes the temporary unless commit() succeeded. Its commit() also prints the publishOutput error to stderr with the "intro-tool song:" prefix. The sheet command does the same steps by hand: it computes a temporary path, calls writeRgbaPng, then calls publishOutput. When the PNG write fails, nothing removes whatever is at the temporary path. The cause is that the cleanup guard lives inside one command instead of beside temporaryOutputPath and publishOutput, where both commands could use it.

I'm moving the class into the shared output header as PendingOutput, next to publishOutput. I'm not copying it into the sheet command. Its commit() has to take an error string rather than print, because each command has its own prefix and error path. The song command's commit loop now prints the message itself, and sheet passes it to failure(). committed_ is set only when publishOutput returns true, so a failed publish still leads the destructor to remove the temporary. publishOutput already promises to remove the temporary on success, so skipping removal after a commit is correct. A test should pin down three cases: the temporary is gone after destruction without a commit, the target exists after a successful commit, and after a failed commit the target is unchanged and no temporary is left.